Converting between UTF-8 std::string/C strings and QString is written out by hand all over the UI code. Some files use QString::fromUtf8, some use toStdString, and one keeps private ToQt/FromQt helpers. The clock-edit form is one of these. The conversions should go through one shared way of converting, so that every form behaves the same and the boilerplate stops spreading.

In FrmClkEdit, the NamedLabel helper builds its caption and object name with QString::fromUtf8. The table radio buttons do the same with their short labels. The ValueBoxContext gets its decimal point from QLocale().decimalPoint().toStdString(). That last call converts through a different route than the fromUtf8 calls elsewhere. These are the same two-way conversions that other forms and the item-list adapter repeat by hand. The shared ToQ/FromQ helpers in ui/window_support.h, which the item-list file now uses in place of its own ToQt/FromQt, are the natural single home. So in this file I swap every fromUtf8 for ToQ and the decimal-point toStdString for FromQ.

ToQ must accept both const char* and std::string, because other files pass box.Text and kAppTitle through it. I still need to check that this form's file already includes window_support.h, or add the include, as the value-box file does. Behaviour should not change: object names such as "OptTabel" with their index, and the captions, must come out identical. That matters because the language captions are probably found by object name. A test should check that the label and radio-button object names and texts stay the same. It should also check that the value boxes still parse using the locale's decimal separator.